The caret-and-selection code of TextLinesView is in the wrong place. caretX, moveCaret and selectionFinished live in the file that handles hit-testing, scrolling and input events. The file that holds cursorRect and the line/layout code is where they belong. Move them there, under a caret and selection section, with no change in behaviour. The aim is that a reader finds the caret state logic beside the geometry it depends on.

Right now this file starts a "caret and selection" section with caretX, which asks the layout of the caret line for the x of the caret column. It then has hitTest and ensureCaretVisible. After those come moveCaret and selectionFinished, and then focusInEvent. moveCaret sets fCaret, resets fAnchor unless keepAnchor is set, and clears fDesiredX and fPageCaretY unless keepDesiredX is set. It makes the caret steadily shown when the widget has focus, updates the viewport, and emits selectionChanged and copyAvailable only when the anchor or caret actually moved. selectionFinished emits both signals unconditionally. None of this is event handling. These three functions are pure state-and-geometry code, close kin to cursorRect in the other file.

I'm moving the three bodies verbatim into the other file, after cursorRect and before the lines-and-layouts section, under the same section comment. I'm not redesigning them. The signal rules need to stay exactly as they are: when the anchor or caret moves, selectionChanged fires when a selection existed before or exists after, and copyAvailable fires only when hasSelection flips. hitTest and ensureCaretVisible stay here. They call caretX, so that only has to be declared in the class, which it already is. There is nothing new to test. The existing caret-movement and selection-signal tests should pass unchanged, and the build confirms that no definition is duplicated or lost.